The in/out dispatch path on the module object trusts the DISPPARAMS pointers it is given. If a caller reports arguments or named arguments but passes a null array for them, the call dereferences null. It should reject such malformed parameters with E_INVALIDARG instead of crashing the server.

Today ModuleObject::InvokeInOut works out how many arguments are declared and required, depending on whether this is the init member. It returns DISP_E_BADPARAMCOUNT when cArgs exceeds the declared count and E_INVALIDARG when cNamedArgs exceeds cArgs. Nothing checks that rgvarg is non-null when cArgs is non-zero, or that rgdispidNamedArgs is non-null when cNamedArgs is non-zero. The later argument handling probably indexes both arrays, so a malformed DISPPARAMS from an out-of-process or scripted caller could crash the server.

I am putting the new null checks into the existing E_INVALIDARG condition rather than adding a separate guard later. That keeps all structural validation in one place, ahead of the fail lambda, which probably should not report an argumentError index for a structural fault. A zero count with a null pointer stays valid. A test should cover a non-zero cArgs with a null rgvarg, and a non-zero cNamedArgs with a null rgdispidNamedArgs. Both must return E_INVALIDARG, and argumentError must be left untouched.